Today a gamepad can only walk the hero and pause a running game. Players on a pad still need the keyboard to start a game from the title, type a level password or enter a high-score name. The whole game should be playable from the pad alone.

Right now the main window connects the gamepad's pausePressed straight to TogglePause, guarded only by the Game mode and isEnabled(). More pad behaviour is coming: starting a game from the title, watching the last game, opening controls, leaving a game, and letter pickers for the password and the high-score name. That would bloat the window. So I want one owned object, held by unique_ptr and forward-declared in the header, that the window builds with a bundle of callbacks. The pad button logic lives in it, and the window exposes it through a pad() accessor. The level chooser's hook is left null, so that entry stays disabled for now.

The pickers have to answer exactly as the keyboard dialogs do. I reuse the same name and password handlers for both, and I only open a picker when the input came from the pad. The window destroys pad_ through a unique_ptr to an incomplete type. That means the destructor must be defined where PadControl is complete; I need to check that. Tests should drive a virtual pad to start a game, pause it, and type a password and a name.